The comments around the two-row diffusion loop overstate and muddle things. The note on kLowerLag says two blocks of lag "are faster" and gives the store-forwarding cause as settled fact, though it is only a likely explanation. The note on DiffuseTwoRows reads awkwardly about when the lower row steps. The tail loop has no explanation of why only the upper row runs there. Make the comments accurate and clear.

The code itself is fine. kLowerLag is 8, two blocks. kBehind is kLowerLag + 4. In the main loop the lower row works out offsets at j - kLowerLag and takes steps at j - kBehind. The comment above kLowerLag says one block would be the least lag that works and then says flatly that two are faster because a four-cell load cannot be served from four in-flight stores. That was a measured choice of a few per cent, and the reason is my best guess, not something I verified. So I want the wording to give the measurement as the fact and the mechanism as probable. The DiffuseTwoRows comment says the lower row "steps one block behind them". That is ambiguous about what "them" refers to. What is meant is that the steps come a further block after the offsets, which is what kBehind encodes.

After the main loop there is a second loop over the remaining columns. It starts from a computed lowerSteps and calls upper.Offsets(j + 4). Nothing says why the lower row is left behind there. My understanding is that near the end the lower row's offsets may have to be done one column at a time, from cells the upper row only completes at its end, so the lower row has to wait. I'll state that in a comment before lowerSteps. This is comment-only, so behaviour and tests stay as they are. It would still be worth a glance that existing tests cover column counts that exercise the tail loop.